A session shared by several threads has two problems today. When several threads wait for a busy session, they get it in no particular order, so a thread can be overtaken again and again. And if one thread loops on WaitForEvents(1000), as the README suggests, every command from another thread can sit for up to a second before it is sent. Threads should get the session first come, first served. A command should go out at once even while another thread waits for events. Events, whether they arrive with a reply or alone, must still reach the handler. Tests should pin both behaviours down.

Right now Claim takes a free session by spinning on a compare_exchange_weak of FBusy. Between attempts it sleeps for a millisecond. Unclaim drops the owner and stores false into FBusy, and whichever spinner's next attempt lands first gets the session. Nothing records who asked first. A thread that has waited a long time has no advantage over one that has just arrived, and the outcome depends on the scheduler and on where each thread is in its 1 ms sleep. For code that spreads work across threads, that means unfair and sometimes starved callers.

The second problem probably comes from how WaitForEvents holds the session. A watcher thread that waits a second for events keeps the claim the whole time, so a command from another thread queues behind it. The pattern the README recommends is exactly the one that makes commands slow. I still need to look at how WaitForEvents waits on the socket, to be sure where it can let go.

For ordering I'll use a ticket scheme: a mutex FClaimMutex, a condition variable FClaimTurn, and two counters, FNextTicket and FServing. A claimer takes the next ticket and waits until FServing reaches it. Releasing bumps FServing under the mutex and notifies all waiters. A plain std::mutex would be simpler, but it promises no fairness, so it would not fix the ordering. The re-entrant path, where the owner claims again, stays a bare ++FClaims. I'll pull the release steps into a YieldClaim so that a thread waiting for events can probably hand the session over mid-wait and take a new ticket afterwards, rather than sitting on it for the full timeout. Shortening the watcher's timeout would only shrink the delay, not remove it.

The edge cases are in the events. A reply can carry an event right behind it in the same write, and that event has to be framed and delivered even though a command thread, not the watcher, read it. An event that arrives alone, with no command in flight, must still wake the watcher. After everything, Busy() must be false, so no ticket is left unserved.

The pacing work elsewhere now paces by default, at nine commands in three seconds according to the benchmark. The existing shared-session tests send hundreds of commands. Under the default limit they would crawl, and that would say nothing about interleaving. So each of them sets S.FPaceCommands = 0, and the new tests do too.

The ordering test uses a responder that sleeps 600 ms on "slow". A holder thread sends it, and the test waits until the server has received those bytes. Then five threads start 40 ms apart, each sending n1 to n5 while "slow" still holds the session. The server must receive exactly "slow", then n1 through n5, in order. The watcher test starts a thread looping on WaitForEvents(1000) and sends 30 whoami commands, 5 ms apart. Each reply carries an event. The slowest command must stay under 250 ms, and the whole run under 30 × 5 ms plus 1500 ms. Those bounds allow for a loaded machine and ThreadSanitizer yet sit well below the watcher's second. Then the server sends one event alone, and within five seconds the handler must have counted 31 events. After the watcher stops, Busy() must be false.